The test helper that runs inference on a rating table always uses the options' default precision. Tests now need to run the chosen models both with and without the double-precision fitting route, so they can check that the fast route agrees with the Extended one.

InferChosen fills a TAnalysisState from the noise and signal counts. It sets exactFitsInState to false and the model list, then calls ComputeInference. It never touches InferenceOptions.doublePrecision, so whatever default that field has applies to every test. Elsewhere the Newton fitter is gaining a double route for models beyond the two Gaussian ones. That route is composed from each model's own double cumulative and capped at a few steps, and a profile's bounds choose it too. A test that compares the two routes therefore needs a way to turn the option off.

I will add a trailing parameter, doublePrecision, that defaults to true and is copied into the options. Existing callers that pass three arguments keep compiling. I am assuming true matches the option's default, so their behaviour should not change, but I still need to confirm that default. A test should run the same table and models with the flag true and false and check that the estimates, likelihoods and profile bounds agree within a tight tolerance. It should also cover a non-Gaussian model, where the composed double fit is what is being exercised.